When the system tells the program to end while a run is in progress, the run still finishes the usual way. It puts up its end message box and waits for an answer, and at that point nobody is left to give one. The run should end without showing or asking anything, and its end message should still go to the run log.

Today Run::finish writes outcome.endMessage to the run log. It then always goes on to core::mOther::iMsgBox: a plain informational box when the Excel protocol was not filled, and a box with the unsaved-workbook text when it was filled but not saved, along with whatever branches follow. When the program is ending, these boxes block or land in front of nobody. The Session already carries per-run flags such as protocolStop, set through requestProtocolStop only while m_busy and a session exist. I'll add a matching flag with a setter, requestQuietEnd, so it also lasts until the next run. finish will check it before the whole box chain and skip every box. The log write stays ahead of that check, so the message is still recorded.

On the caller's side, RunControl::stopRun sets the quiet end first. Then, only in busy mode 2, it disables Execute and calls requestStop. A test should end a run with the flag set and check that the log still gets the end message and that no box appears. It should also check that a run started afterwards shows its boxes again.